The form object declares a full container interface (embedded objects, menus, related lists and checkboxes) but has nowhere to keep any of it. It also cannot lay out or paint its title bar, frame and bitmap, and its "Set Properties" menu has no bitmap commands. Embedded objects destroyed elsewhere would leave stale entries. The checkbox editor cannot be opened from the form, and the property copy routine cannot move the related-list table. The form should hold its contents safely, draw itself from its style, offer the bitmap commands and document its property rules.

Today the form class declares a wide public surface. It has the style, title, focused object and bitmap accessors, and a container section with rename notification, related-checkbox get and set, an edit command, and related-list data by name. But its private state is only the style word, title, focused-object name, bitmap geometry, file and depth. There is no storage for embedded objects, menus, menu ids or the two relation tables. The class overrides paint but has nothing to paint from, so it cannot lay out a title bar, caption, bitmap or frame lines. I need to give the form real state and document the property rules before the implementation file can behave.

Ownership comes first. The holder owns the embedded objects, not the form, so the form must not own them, and it must not keep raw pointers that dangle. I'll keep, in embedding order, each entry's name, its word, a QPointer to the object, and a plain const QObject* key. I need the key because by the time the destroyed signal arrives the guarded pointer is no longer usable for matching, and the raw address still identifies which entry to drop. Dropping it should go through the same path as a holder-reported deletion. That means one helper removes the entry, and the related-list and related-checkbox rows for that name go with it.

The relation tables follow the editors' shapes. Checkbox rows stay a name paired with a QVariant list of bools. For lists I'll define a small row struct with a name and a bool vector, plus a defaulted equality so copies compare cleanly. Element 0 is unused in both tables, and in the list table a row's own flag stays false. The members start with one empty placeholder row, so index 0 is never a real entry. The property copy routine needs the whole list table, so I'll expose a getter and a setter for it instead of making it loop over names.

Opening the checkbox editor from the form would pull the editor layer into the object layer if I included it directly. Instead the form keeps a static std::function opener that the editor's layer installs. Without an opener, EditRelatedCheckboxes does nothing. The loader restores the focused object by name and must not raise the "refused" message the interactive setter gives, so it gets a separate quiet setter that only accepts the name of an embedded object.

For drawing, I'll keep a parts record in twips from the form's top-left corner: title bar, label, centring, caption, bitmap rect and four frame lines, with visibility flags for the bar, the title, the bitmap and the lines together. The layout override fills it, and paint reads it. The framed and background styles lay out differently, so each style gets its own private routine, with separate ones for the frame lines and title bar. I'll add protected overrides for the properties menu items and choice, so the bitmap commands can be offered, and one for pointer reset at a point. Along with this I'll document the rules. Any style code is taken, but one outside 0..3 stores the empty word, which reads as 0, and every set redraws. An empty bitmap path removes the bitmap, and anything else is checked and loaded. Depth keeps only 2 or 4. A placeholder file name is written into the block when there is no bitmap.

Tests should cover several things. Destroying an embedded object without notice drops its entry and its relation rows. The focused object rejects names that are not exact matches, while the quiet setter returns false and changes nothing. A style outside 0..3 reads back as 0 with an empty word. The list table round-trips through the whole-table accessors, with element 0 unused. EditRelatedCheckboxes is harmless when no opener is installed. The choice-list comment also needs checking: entry 6 is refilled on every GetPropertyList, styles sit at 7 and depths at 9.